Every read query in our state modules (tags, library, settings, paraphrases, and others) catches database errors by hand, logs them under a label, and falls back to an empty result. Some return early, some clear containers that were partly filled. It is easy to get wrong and hard to read. I want one uniform way to say "run this read; if the database fails, log it under this label and use this default", with behaviour otherwise unchanged.

In the tags queries, `list_all_tags` and `list_tag_names` each take `db::lock()`, open a try block, and push rows straight into the outer `entries` or `names` vector. On `db::Error` they call `diagnostics::log_error` with "tags.dictionary" or "tags.names" and `return {}` from the whole function, which skips the sort. Other modules do the same thing with small differences. The settings and paraphrases readers clear their containers instead of returning, and the flowed-count loop in library just logs and keeps whatever value it had. Each copy can go wrong on its own, for example by forgetting to clear partial rows.

I'll add one small helper in a db read header. It takes a label, a fallback value and a lambda that builds and returns its result, and it catches `db::Error`, logs it, and returns the fallback. Each lambda fills its own local result and returns it, so a failure partway through never leaks partial rows, and callers can bind the result to a `const` where that fits. The lambdas capture `conn` by reference, and the lock stays held for the whole read. On failure in the tags functions, the empty fallback now goes through `sort_by_lower_name`, which is harmless on an empty vector. The labels stay exactly as they are. Tests should check that a failing statement gives an empty list and logs under the same label, and that a successful read still comes back sorted case-insensitively with the same use counts.